Commands currently open their API sessions through a mix of ad-hoc helpers, and each one decides for itself which credentials it needs. Each command should state its auth requirement in its registration, and the shared CLI layer should open the session to match. That keeps the OAuth refresh-token command consistent with its sibling commands.

Today the refresh-token command's run builds its session with cli::NewClientNoAuth(ctx), sends the request, and passes the result to printIssued(issued). Which credentials a command needs lives only inside its run body. Siblings pick among NewClientNoAuth, NewAppClient and a local userClient. I'm replacing all of these with one cli::Open(ctx), which probably reads the command's declared .access to decide how to build the client. Here that access is cli::Access::AnyToken, matching the other OAuth token, revoke and token-info commands. The dry-run early return stays ahead of Open, so a dry run still opens no session.

printIssued now takes ctx. That is probably so it can check ctx.human() instead of the global output::IsHuman(), as revoke now does. So printIssued's definition, and its other caller in the token command, have to change together.

A test should pin down three things. Refresh works with no stored user credentials. Dry run still skips the network. Raw JSON output versus human output follows ctx.